Some test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and a few statements run past the line-length limit. The files need to match what the formatter produces so that formatting checks stay clean and later diffs show only real changes.

In this album test file, the include of core/Tpackedjpg.h sits on its own line above a blank line, separate from the sorted block that holds ImageFunc.h and JpegCodec.h. That splits the group into two, so sorting keeps it out of order. It belongs after JpegCodec.h inside a single block. The assertion in SavesWriteAllFilesTogetherOrNoneOfThem that checks for no leftover "*.??????" files is also longer than the column limit. It should break after EXPECT_TRUE( with the argument on its own line and the streamed message unchanged.

Other sources need the same kind of cleanup, such as the long QStringLiteral message calls in LibrarySession and the include order in the Book test. I will run the formatter over them instead of wrapping lines by hand, so each result is exactly what the tool gives. None of this changes behaviour. The test keeps its assertions and its message, and the only check needed is that it still builds and passes.